Test and demo code reaches the Plotvane control's public headers through flat, lowercase include paths such as "plotvane.h" and "pvntaskcol.h". This relies on the library's internal source directory being on the include path. The code should include the public API the way an outside consumer would, through the Vanechart/ and Sheetcraft/ forward headers. That keeps the public surface honest and guards against name clashes.

This test file pulls in the chart control and its collection and element classes with quoted includes: "plotvane.h" plus the category, resource, task and text col/el headers. That only works because the library's source directory is on the test's include path. Nothing here proves the public headers are usable as installed. I'm switching these to the CamelCase forward headers, Vanechart/Plotvane, Vanechart/pvnCategoryCol and so on. I put them in their own angle-bracket block. The project-local test helpers stay quoted: dialogscript, frmchild, programfixture and samplecharts. The same conversion is going through the sibling files too, including samplecharts and the chart engine sources. Internal _p.h headers stay quoted there, and PictureFile and PrintOptions move under Sheetcraft/.

I still need to confirm that every forward header this file names exists and is generated or installed by the build. That includes pvnCategoryEl and pvnTextEl, which not every sibling file uses. The test target also has to get the Vanechart include root rather than the raw source directory. If it compiles unchanged and the random-sequence tests still pass, the swap is verified.